The desktop app and the command-line save each build the save settings from the user's settings on their own, field by field, and the app works out the index book location separately from the planner. These copies can drift apart. There should be one way to get a save's settings from AppSettings, so that every caller saves and places the index book the same way.

Today AppModel has a file-local saveSettingsFrom that copies nameTemplate, mode, saveDestination(), writeIndexBook, indexBookFileName and indexBookTaxColumns into a SaveSettings. The CLI save command repeats the same field copies by hand. AppModel::indexBookTarget also repeats the book rule itself: the destination folder if there is one, otherwise beside the first ready document only when renaming in place. I'd rather the settings type owned this conversion, so I declare saveSettings() on AppSettings beside saveDestination(), pull in SavePlanner.h for SaveSettings, and remove both copies. The CLI then only overrides destination when a path is given. indexBookTarget can pass settings_.saveSettings() and the first ready path to SavePlanner::indexBook.

The header now depends on TavoriKit, so I probably need to check that the link dependencies allow it. A planner test should pin down the book cases: a destination wins in any mode, and renaming in place without a destination uses the first document's folder or gives nothing when there is no document. Moving without a destination gives no book.